The Slice transition's render tests repeat checks that every transition needs: the ends showing clip A and clip B across layouts, motion blur at the ends, opaque clips staying opaque, missing clips at the ends, failed shader builds painting their codes and retrying, and the GPU path agreeing with the float path. Each transition carries its own copy of these, so they drift apart and cost a lot to maintain. Hold those shared guarantees in one place that covers every transition. Slice's own file should keep only what is particular to Slice: burning edges, strip motion, and how a missing clip moves the strips.

Right now `SliceRenderTest` covers two kinds of thing. Some checks are particular to Slice: `MiddleMovesTheStripsAndBurnsTheirEdges`, the strip-motion tests, and the middle of `AMissingClipTakesTheStripsTheirFullWay`. The rest is generic. That includes the `kLayouts` table feeding `ProgressZeroShowsClipAAndOneShowsClipB`, `MotionBlurAtTheEndsEqualsNoMotionBlur`, and the `kOpaqueAngles` opacity test at 0.97. It also includes the `SliceSlotFailureTest` parameter suite with its seven fragment-build faults and the GL 2.0 version fault, `FirstFrameBuildsSevenPrograms`, and the whole `SliceGpuTest` fixture with its end, float-agreement and opacity checks. Finally there is `FailedBuildsPaintTheirCodesAndTheFirstFrameBuildsTenPrograms` on the 32-bit GPU fixture. These are the same invariants every transition must hold, and the helpers they call (`ExpectEndsShowTheClips`, `ExpectBrokenSetupPaintsItsCodeAndTheNextFrameRetries`, `ExpectAgreesWithTheFloatPath`) already live in the shared support.

The plan is to gather those invariants in a shared transition-invariants suite, which the header comment will point to. I will then strip this file down to what only Slice can show. I am choosing to move the checks rather than add another helper layer per file. The duplication sits in the tests themselves, not in the helpers, and a per-file parameterised copy would still drift. One place that walks every transition keeps the guarantees uniform.

The pieces come out as follows. The layouts table, the opaque-angle test and its constant, and the slot-failure struct, template, suite and instantiation all go. The seven-program count test goes, and so does `SliceGpuTest` with its `INSTANTIATE_TEST_SUITE_P`. Once those are gone, nothing here uses `compat_control.h`, `compat_gl_control.h` or `<ostream>`, so those includes leave too. `SliceGpu32Test` derived from `SliceGpuTest`, so it has to derive straight from `GpuRenderTest<SliceRenderTest>`. Its `AnAbsentFrameTakesTheStripsTheirFullWay` and its 32-bit instantiation stay. In `AMissingClipTakesTheStripsTheirFullWay` I keep the middle-frame assertions, since those are about Slice's strips travelling their full way and End Center counting as 0. The end-frame checks go: transparent black with B missing at 1.0 and with A missing at 0.0, and the present clip within `EndTolerance` at the other end. They are the generic missing-clip rule.

The fixture constructor currently passes explicit tolerances, {1/255, 2e-4, 2e-4, 1e-3}. I want it to take `EndTolerances{}` so the tolerances are defined in one place. I still need to confirm that the default values in the shared support match these four numbers. If they are looser, Slice's ends would quietly lose precision. The remaining GPU 32 test compares exactly, so tolerance only matters to the effect-API tests still here.

There is one edge case where the shared suite has to carry Slice-specific knowledge. The build order and error codes are per effect: burn 400171 through directional blur 400281, seven effect-API programs, and ten on the GPU slot because the framework adds four to six of its own, without the input prepass. The opacity check also depends on angles where the clamped wrap covers the corner lanes. The orange burn colour in the float-agreement test exists to catch the GPU path's red/blue swap. Whatever replaces these has to describe each transition's programs, codes and troublesome parameters, or these cases are lost. That needs a look when I write the shared suite.

For testing, Slice's file must still build and pass with only its particular checks. The shared suite should be confirmed to instantiate for Slice and to pin down the same things that were here. Those are the ends across order, angle and motion-blur variations, opacity at oblique angles, the per-pass build codes and retry, the exact program counts on both paths, missing-clip ends, and GPU agreement with the float path. A case dropped in the move would otherwise pass silently.